The sprite index keeps a full entry for every sprite in the file, including colour key fields that matter only for sprites that have actually been decoded. Large sprite files waste memory this way. The index should cost no more than the file's own offset table, plus keys for decoded sprites.

Today GetSpriteEntry hands out a reference into SpriteIndex, a vector with one full TSpriteIndexEntry per sprite. That is what makes every sprite carry key fields from the moment the file is loaded. My plan is to store only a vector of uint32_t offsets, plus an unordered_map from sprite number to a packed red/green/blue key that DecodeSprite fills. GetSpriteEntry then builds a TSpriteIndexEntry and returns it by value. A sprite with no stored key comes back as 0, 0, 0. I will document that in the header. The loader still checks each offset against the file size. SpriteKeys must be cleared on load and released in FreeSpriteFile.

Returning by value means every caller that binds const TSpriteIndexEntry& now binds a temporary. A const reference to a temporary is legal and extends its lifetime, but it is misleading. In GetCachedSprite the entry is read after GetSpritePixels, which probably decodes the sprite and records the key. Taking a copy at that point keeps the intent clear. The draw functions get the same treatment. A test should check that the key reads as 0, 0, 0 before decoding and is correct after it.